Several database tests each carry a private helper that runs a query through Mod_DB and turns the result table into text. One returns a single cell, one joins rows with '|' and newlines, and one builds a snapshot. These copies differ in small ways: whether they check the status, the error text or the row count, and whether the header row is included. The demo-database test should read its single values the same way as the other tests, so every suite checks query results by one consistent rule.

In the demo-database test, `firstCell` calls `DB_Query` and expects `DB_Status()` to be 1, reporting `DB_ErrText` if it is not. It then returns `table.cell(1, 0)`, the first data cell after the header row. The Mod_DB backend test has its own `text` and `query` helpers, and the archive test has its own `snapshot` loop. Each one re-implements reading a result and checks success in its own way: status, error text or `succeeded`. The duplication is the problem. No single copy is wrong.

I want one shared header that every test suite includes. It would provide `record(db, sql)` for the first data row and `queryText(db, sql)` for the whole table, with an optional record count and an optional row index. In this file I delete `firstCell` and call `record` instead. Both existing uses select a single column, so the row that comes back is exactly the one cell, and the `.toInt()` comparison against 0 and the comparison with `DemoTerminal::macAddress` keep working unchanged. I could keep `firstCell` as a thin wrapper, but that leaves a name that only exists in this file. Calling `record` directly reads the same as the other suites. The shared `record` probably joins cells with '|', and that only matters for queries that return more than one column. Neither query here does.

The shared helper needs a look to confirm that it still fails the test on a query error, as `firstCell` did through its status check. Without that check, a bad query would silently produce an empty string, and `EXPECT_GT` on its `toInt()` would fail without saying why. The tests themselves should keep pinning the terminal's MAC address and that every kind of delivery occurs at least once.